The C++ sources do not follow one consistent formatting style. Some long calls wrap at the opening parenthesis of QStringLiteral, others wrap at the outer call. Closing namespace comments have one space before the `//` instead of two. Short functions sit on a single line. Lines that fit within the width limit are split anyway. The whole tree, this query pipeline report test included, should be brought to one consistent layout so that diffs and reviews stop being noise.

Today this test's fixture wraps the multi-line SQL by breaking right after the opening parenthesis of QStringLiteral and putting the three concatenated string pieces on their own indented lines. The expected-texts QStringList in PrintsTheRowsOfAnOpenQueryAndLeavesItOpen is split in the middle of its initializer. The two namespace-closing comments use a single space before `//`. None of this is wrong in behaviour. It simply disagrees with how neighbouring files are laid out, and the same patterns recur across the test suite and library sources. So the fix is a formatting pass across the tree, not hand edits to one file.

In this file the SQL text becomes an argument on its own line, with the string pieces aligned under the literal's opening quote. The assertion puts the whole QStringList on a continuation line, since it fits there. Namespace comments get two spaces. The layout changes only: the SQL string contents, the expected values, including the "1.000,000" and "3,50" formatting, and the test logic stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, because nothing observable moves. Other files get the same treatment, such as unfolding one-line helper bodies and rejoining setText calls that fit within the width. I need to make sure the reformatting never reorders includes in a way that breaks a build, and never splits a string literal's contents.